This source file still writes pointers and references with the symbol against the variable name (`IMoniker *m`, `Registration &entry`). Much of the project puts it against the type instead, so neighbouring files read inconsistently. Running the formatter over the file would rewrite most of it, so any real fix here comes with a pile of unrelated whitespace. I'd like this file, and its sibling headers and sources, brought in line with the project's formatting rules in one pass that changes no behaviour. After that, later edits should show only the lines that matter, and a format check over the tree should come back clean.

The running object table source, with the moniker that RegisterActiveObject files objects under and the moniker enumerator, writes every pointer and reference declarator right-aligned. That covers parameters like `IMoniker *pmkObjectName`, locals like `IUnknown *object`, vector element types like `std::vector<IMoniker *>`, range-for bindings like `const Registration &entry`, and `auto *moniker`. The formatter configuration the project wants to follow probably expects left alignment. So the file as it stands differs from what the formatter would produce on almost every line that mentions a pointer.

This is purely mechanical. No logic, no HRESULT, no locking and no reference counting should move. The safest way to get there is to run the formatter over the whole file, not fix declarations by hand as I happen to touch them. Doing it piecemeal would leave the file half in one style for a long time, and every behavioural change would drag along a scattering of unrelated edits. One pass confined to formatting keeps the history readable and leaves behavioural changes easy to review later.

Besides the asterisks, the formatter makes one other visible decision here. The body of `ActiveObjectMoniker::IsRunning` sits on its own lines today. Once `IBindCtx *, IMoniker *, IMoniker *` shrinks to `IBindCtx*, IMoniker*, IMoniker*`, the whole function fits on a single line, so the formatter joins it. That matches the other one-line members in the class, such as `IsDirty` and `AlsoAnswers`. `GetTimeOfLastChange` still does not fit and keeps its wrapped body. I accept whatever the tool decides rather than fight it with manual overrides, since overrides would defeat the point of a clean check.

There are a few edge cases to watch. Left alignment reads badly when one declaration names several pointers. As far as I can tell this file has none, so nothing ends up misleading. In the headers that move with this file, the typedef declarator lists such as `} BLOB, *LPBLOB;` keep the asterisk on the name, and the formatter leaves those alone, which is right. The counted-array macro in the property header gets its line-continuation backslashes realigned. That is harmless, but I should check that the expansion still compiles, because a stray character after a backslash would break it.

Other files need the same treatment so the style is consistent across the subsystem. That includes the COM header with `COAUTHIDENTITY`, `MULTI_QI`, `IMalloc`, `IPersistStream` and `IMoniker`, the property variant header, and the bind context source. In the bind context source the `StringEnumerator` constructor gets split across two lines as the formatter requires. I'll run the formatter on each file instead of editing by hand. Any other files that the project's format check flags probably belong in the same sweep too, but that still needs a look.

For verification, the code must build exactly as before and every existing test of the running object table should still pass unchanged. That covers registration, duplicate monikers, GetObject, IsRunning, EnumRunning, NoteChangeTime, and the RegisterActiveObject, RevokeActiveObject and GetActiveObject round trip. The meaningful new check is that the formatter, run in check mode over these files, reports no differences. That pins down that the tree now matches the configured style and keeps it from drifting back.